Ground units in the simulation currently pass through one another, so crowds of units stack on a single spot. That is unlike the real game and lets bots rely on impossible positioning. Ground units should take up room and not overlap. Flyers, lifted buildings, larvae and workers on their gathering round should be the exceptions, and the documented behaviour should say so.

The header comment in GameOptions describes the motion model: units move at top speed from the first frame, with no acceleration and no turning, and they "pass through one another". Arrived units go idle under PlayerGuard, and ground paths come from PathFinder. The movement code probably matches that comment and never separates units, so overlapping is a property of the model, not a bug in one spot. I am making ground units take room through a Crowd mechanism. Flying units and lifted buildings are exempt because they are airborne. Larvae are exempt because they cluster at the hatchery. Gathering workers are exempt so mining is not choked. The rest of the comment stays as it is: top speed, no turning, PathFinder, and the rules for unreachable or cut-off goals.

Besides the comment, the movement step has to resolve overlaps, and I still need to check how that fits with PathFinder goals and arrival. Tests should pin down a few things. Two ground units sent to the same point should end with boxes that do not overlap, so getDistance is greater than or equal to 0 and does not stay at 0 from a full overlap. Flyers should still stack. Workers mining should still pass through each other.